The window test suites (the window test, the file-command test, the link test and the transfer test) each carry their own copy of the same scaffolding. Each builds its own temporary working directory, swaps the current directory, copies data files, constructs a catalogue and a prompter stub, and builds the window. Each also has its own small file helpers. These copies have already drifted: in signatures, in what the stub records, and in whether write failures are checked. I want one shared setup that all of these suites use, so a new window test does not start by pasting a hundred lines. A failed fixture write should also be reported as a test failure instead of being ignored.

In this file, WindowTest currently owns all of its setup. It has a QTemporaryDir, the saved previous directory, and unique_ptrs to Catalogue, a RecordingPrompter and Tokno. It also has path(), start(Options), command(), and local readAll/writeAll helpers. init() creates the directory, changes into it, writes smscenter.txt, copies mmscdata.txt from data/ and Lumtar.sil from app/catalogue/, and builds the catalogue and prompter. cleanup() tears everything down in reverse order and restores the old directory. The other window suites repeat nearly the same thing. Each has its own RecordingPrompter variant: one records icon, title and text, another only title and text, and one answers questions with false instead of true. Each also has its own copyFile/readAll/writeAll.

The root cause is simply that nothing shared exists. I'll put a test-support header, WindowTestSupport.h, in a test::WindowFixture base. Each test class inherits it privately alongside QObject. The base owns dir_, catalogue_, prompter_ and window_ and offers path(), start() and command(). It also offers enter(list of source-relative files to copy), which sets up the directory, and leave(), which undoes it. I considered a free helper function returning a struct. Inheritance keeps the member names the existing test bodies already use (prompter_->messages, window_->..., catalogue_), so most test bodies stay untouched. QObject stays the first base, because moc needs it there for slots. init() here becomes enter({"data/mmscdata.txt", "app/catalogue/Lumtar.sil"}) plus the one suite-specific file, smscenter.txt. cleanup() becomes leave().

The file helpers also move into test::. The local writeAll here used QVERIFY inside a void function. That only returns from the helper, so the calling test carried on even after a failed write. The shared test::writeAll returns bool, and every call site here gets wrapped in QVERIFY. That covers init, the first-byte language case, the bad-catalogue case, the missing/garbled catalogue cases and the surplus-operator case. A failed write now stops the test where it happens. The file-command suite writes byte vectors, so the shared writeAll needs an overload taking std::vector<std::uint8_t> as well as QByteArray. Plain `using test::readAll` keeps call sites short.

The shared RecordingPrompter has to cover every variant. It records icon, title and text in both messages and questions. It also needs a configurable answer, since this suite flips `answer` and the transfer suite wants false. It also needs the link suite's whileAsking hook. The link suite compares messages as title/text pairs, so those assertions will need updating to the Box fields; that is worth a look. Callers that override start(), like the file suite adding ScriptedDialogs, call WindowFixture::start() first. Shared constants such as kEstablished and the openSession helper move into the fixture too. panel(), text() and link() presumably go with them.

Edge cases: leave() must reset window_ before prompter_ and catalogue_, because the window holds references to both. It must also restore the working directory before the temporary directory is deleted, as the old cleanup() did. start(Options) must keep its default argument, because this suite passes language options. LUMTAR_SOURCE_DIR has to be visible to the support header. The smsCentres_ member stays local, because only this suite uses it.

Verification is the existing behaviour: every test in all four suites should pass unchanged in meaning. The checks that matter are the startup messages (counts and icons), the catalogue-fallback cases and the language selection from smscenter.txt's first byte. If a fixture write fails, the test should now fail at that write instead of later with a confusing assertion.